The format-name tables know bitmap, JPEG, TIFF, GIF, PNG, Photo CD and WebP, but nothing for HEIF or AVIF. Now that those formats are being read, the words "heif", "heic" and "avif" need to map to their type codes and back, so users can name them.

Today kWords maps short words to type codes, and kStrings maps each code back to its long form. Both tables end at webp with code 10. Code 8 and code 9 have no entry. The other tables in the project, the extension checks and the ftyp brand sniffing all treat HEIF and AVIF as real types now, so a word lookup that fails for them would be an odd gap. I am assuming kTypeHeif and kTypeAvif are 8 and 9, which is where these tables leave room. I should check that against the type constants.

I will put heif, heic and avif into kWords ahead of webp. "heif" goes before "heic" because a lookup stops at the first match, and the reverse table gets one long form per code, "heif" and "avif". The comment naming the formats with two words should now also list HEIF. A test should pin both directions. "heic" and "heif" should both give 8, "avif" should give 9, and code 8 should give back "heif".